The secondary worked-example test only proves the report reads correctly when the comma locale is already set before the document is calculated. It never shows that a document calculated once is reported in whatever locale is active when its text is requested. That behaviour needs pinning down. The imperial test's three separate line checks should also report every mismatch together.

Today secondaryWorkedExample is data-driven with "point" and "comma" rows. The comma row sets the default locale to test::commaLocale() before building the CFile and calling secondary().Calculate(true), then expects the same text with every '.' swapped for ','. Each row calculates and formats under a single locale. So the test would still pass if the text were fixed at calculation time and cached, which is exactly the case I want to rule out. I'll drop the data function and compute the document once under the current locale. I check secondaryText against the point-formatted string, then switch the default to the comma locale and request the text again from the same doc, expecting the comma version. A short comment will state the intent: the text is composed in the locale of the moment. Restoring the default locale afterwards probably happens in a cleanup hook, which I still need to check, or later tests could inherit the comma locale.

In secondaryImperialAndStoredValues there are three separate QCOMPAREs on lines 1, 4 and 6 of the changed output. The first mismatch stops the test and hides the others. I'll compare a QStringList of those three lines against a list of the expected strings. One failure then shows only the first differing line, with its index, and the expected text itself stays as it is.